When the headless server runs under a service manager and its standard output goes to the journal, the log reads badly there. Each line repeats the timestamp that the journal already records, and every line comes out at the same priority, so a failure to start cannot be told from a chat login. The status lines also fill the journal: a quiet server logs a line at its first login and again at its last logout. The journal output should carry a fitting priority on every line, with no stamp and no colour. It should keep only the status changes that matter.

Today the headless front end gets only the finished log line, stamp included, plus a colour. It prints that line, in colour when standard output is a terminal. ShowStatus prints "[status] " and the console-safe status text whenever the icon differs from the last one. That suits a console but not the journal. The journal stamps entries itself and reads a "<n>" prefix as the priority, and it keeps lines for good. So the front end needs more than the line. The log writer will pass the message type and the escaped entry text without the pattern's stamp, alongside the full line, through an AppendLogEntry that replaces AppendLogLine.

The front end will take a journal flag. With it, colour is off even on a terminal. The text goes through ConsoleText as before, so control characters become '?' and CR LF becomes a line break. The priority then leads every output line, not only the first. Otherwise a nickname or message that contains a line break could start a line with a forged "<3>". Priorities come from the type: a failed start is an error, client-caused errors and ping timeouts are warnings, start and stop are notices, and everything else is info. Untyped lines have no type to go by, so I fall back to the colour: pure red (0x0000FF after masking) means error, anything else means info. For status in the journal, I treat online with users (icon 3) as the same state as online without users (icon 0). Full and stopped still count as news, and status lines go out as notices.

The test should cover each priority path: untyped red, untyped black, each typed class, and a multi-line text with a forged prefix. It should check that an escape character comes out as '?' and uncoloured on a terminal, and that the stamp is absent. It should also feed a sequence of icons and check which status lines appear. In that sequence, an icon 3 after full (1) still prints, because it folds to 0, which differs from 1.